The advisor window test plays an extra round only to mark the best hold with Return, right after a round that marks it with Space. It makes the table longer and slower without checking anything new. It should go, and the running totals the later step expects must still match what the window reports.

The table in AdvisorWindowTest plays a $5 round (deal TC JC QC KC 3D) and marks the best hold with Space on cmdMarkBest. It then plays the same round again and presses Return on the same button. Both steps expect the same bestHold look. I think the Return step tests keyboard activation of a button more than the advisor, so I am dropping it. This fits the wider tidying, where the Click helper is folded into Do's "click" verb and other tests are made shorter.

Dropping a round changes the cumulative statistics that the Esc step checks. lblRoundsAdvised goes from 6 to 5 and lblRoundsBest from 4 to 3, because the dropped round was both advised and a best hold. lblGivenUp stays at $58.31, since a best hold gives up no expected dollars. The test should still confirm that the Space path marks the best hold and that these three totals agree after the $10 stand-pat round.